The property-list unit tests still exercise two lower-level helpers directly: the bounded regular-file reader and the ordered string-record reader. Those helpers are going away as separately tested pieces, so tests that call them by name will stop compiling or will pin details that no longer matter. The property-list tests should cover only the document and value behaviour that callers depend on. The "not a regular file" guarantee for devices such as /dev/zero should still be checked, through the public dictionary reader, so no real protection is lost.

This test file currently has three groups of tests. BoundedFileTest.ReadsOnlyRegularFilesUpToTheLimit calls readRegularFile with a 100-byte limit. It checks an exact-size read, a missing path, a 101-byte file ("larger than 100 bytes"), a directory, and /dev/zero. The parameterised PropertyListValueTest suite checks value getters and lookups, and it also has ARecordTakesItsKeysInOrder, which drives readStringRecord. That test checks that absent keys become nullopt and that a boolean under "D" fails with "value for key \"D\" is a boolean, not a string". Because of these two tests the file includes bounded_file.h, property_list_string_record.h and <array>.

Those helpers are probably being absorbed or retired as standalone units, so the tests that reach into them have to go. The alternative is to keep them and point them at whatever replaces the helpers. I would rather test through readPropertyListDictionary and the document API, because that is the surface callers use. I will drop both tests and the three includes that only they need. I will keep property_list_document.h, captured_log.h and plist_fixtures.h. The rest of PropertyListValueTest and its INSTANTIATE_TEST_SUITE_P over the plist forms stay as they are.

Some coverage has to move elsewhere. The only regression I want to pin before deleting is the device case. The guard test file already checks that a FIFO gets "cannot read <path>: not a regular file" from readPropertyListDictionary. I will widen that test to loop over the FIFO and /dev/zero, and rename it to say it covers devices too. Then a character device is still rejected without being read forever. The missing-file and directory cases, the byte-limit message and the record's key ordering are not re-asserted in that guard test. Whether they are still covered elsewhere, for example by the crafted-file guard test, needs a look before I call the deletion safe.

I also need to grep for any remaining users of readRegularFile and readStringRecord in other tests. If the headers really disappear, the build files need to drop the matching sources, or the build will break.